When the split's half-step secant from the first approach converges, or comes to rest, the window shows the secant's last iterate as the split. Near a critical point, for example methane and heptane, that iterate sits some 2e-6 off the true split in pressure, with fugacities far from equal. The shown split should be the exact equilibrium point, still labelled with the secant's own iteration count.

Today the split's secant evaluates its phases through EvaluatePhases/PhaseOnRoot: the feed fluid, with X on the smallest root and Y on the largest. Its last iterate holds the phases of the compositions that iteration started with, so near a critical point it is not an equilibrium. I want the secant to evaluate phases the way a homogenisation's secant already does, through ListedPhases, and then drop the feed-fluid path. Then I polish the end point with ExactSplitPoint. That runs Newton on the split from the secant's T, P, β and K, with each phase on its least-Gibbs root and X ordered as the denser by mass. I keep the polished point only if it lies within a relative 1e-3 of the secant's pressure (kSameSecantPoint), and I keep the secant's index as lastIteration.

One edge case is the window coefficients, which clip at |ln φ| = 227. A species almost absent from a phase would get the clip's K, and Newton's limited ln K steps would never recover from it, so for those species I take ln K from the feed's own ln φ. The doc comment has to describe the new evaluation and the finishing step. A test should check, for three mixtures, that lastIteration equals the written-out secant's n and that the shown split matches the oracle flash.